Test helpers and fixtures across the suite each make their own temporary folder with mkdtemp and delete it by hand in a destructor or TearDown. The copies differ slightly and some leave folders behind. Temporary folders should be made and cleaned up one consistent way everywhere, including in PdfOnDisk.

Today PdfOnDisk builds a "till-pdf-XXXXXX" pattern under the temp directory. It calls mkdtemp and throws if that fails. It then stores the result in a plain path, and its destructor removes the folder with remove_all, ignoring errors. Because of that hand-written destructor it also has to delete copying. The other fixtures repeat this pattern with small differences: the dispatch test uses a pid-based folder, and the store fixture does not check mkdtemp's result. I will use one RAII scratch-directory type in the shared support code to own a folder's lifetime. That removes the destructor and the deleted copy operations here.

The order of member initialisation matters. folder_ must be declared before file_ so that file_ can be initialised from folder_.path() / "ticket.pdf" in the constructor's initialiser list. image_rgb_samples and qr_codes then build their paths from folder_.path(). A test should confirm that the folder is gone after a PdfOnDisk goes out of scope, and that the tools still read the file.